The form design reader bounds how deeply JSON can nest, but it should also bound how many components one design may hold. Past the limit it should refuse the design with a clear error naming the component that crosses it. The form itself counts toward the total.

The reader already refuses deep nesting with a "JSON nested more than" message, and tests pin that at every depth. A flat design is a different case: it stays shallow but lists a huge number of sibling components, and it needs its own ceiling. I want the limit counted over everything the design builds, the form included. That way a form with kMaxComponents - 1 children sits exactly at the limit and loads, and one more child is refused. The refusal should carry the path of the offending component, such as "F.P" plus its index, and say "more than 100000 components". This matches the path-prefixed style the reader already uses for errors.

The test should cover both sides of the boundary. At the limit, ComponentCount reports the child count, so the form is not part of that figure. One child past the limit, the message must match exactly. To build the input I'll add a test helper that emits many default panels, since that is the least design text per component. I still need to check that the reader's counter increments before a child is attached, so the error names the child that crosses the limit.